After Control-C inserts the colour marker in the console, the typed line looks like "quit()" because the font hides the colour prefix. The cursor still sits as if the prefix were drawn, so it lands far to the right of the text. It should stand right after the visible characters.

When Control-C is pressed, the console input line holds "\x01 1 0 0 \x01quit()". The renderer's font hides a leading closed colour prefix. The cursor position from ConsoleInput::cursorX, though, adds up the widths of every character before the caret, including the hidden ones. That is why the caret drifts. The fix belongs in ConsoleInput. It should skip a closed leading prefix when it measures, and keep every byte in the text so confirmation and prefix handling still work. Rewriting the text to drop the prefix would be wrong. The edge cases are a prefix that is still open, which must be measured as typed, a caret inside the prefix, which sits at the left margin, and a prefix broken by an edit, after which everything is drawn again. Unit tests with even metrics cover those cases.

In the window-level test for Control-C, I also want to check the cursor against the real font. I load a Font from fontPath() at size 11 and expect cursorX to be 15 plus textWidth("quit()"). I also assert that the font's width for the full input text equals the width of "quit()". That second check confirms the font really hides the prefix. Without it, the cursor expectation would rest on an unchecked assumption. The test file needs the resources/Font.h include for this.